Fitted label captions are sized by a hand-copied model of how QLabel lays out text. When that model drifts from Qt, captions get shrunk or cut wrongly. Fitting should follow the label's own measure. The line edit's undocumented side margin should also be checked against Qt.

Today FitLabel rebuilds QLabel's layout by hand. It shrinks contentsRect by the margin. With a frame and no indent of its own, it indents by the width of an "x", less twice the margin, on the aligned sides. Then it checks a boundingRect with the alignment and wrap flags against that room. All of this copies private Qt behaviour, and any mismatch makes the fit disagree with what the label actually draws. I would rather ask the label itself. At each candidate size I set the font on the label, only when it differs, to avoid needless updates. Then I compare sizeHint against the label's size. A wrapped text needs different checks, because its size hint is not its constraint. Across, minimumSizeHint gives its longest word; down, heightForWidth at the current width gives its height.

The QLineEdit side margin of 2 cannot be queried from Qt, so it stays a constant. I move it from the source file into this header so a test can hold Qt to it. That test uses a frameless edit with the cursor after its last letter, which needs a pixel of its own. At exactly text width plus both margins plus one, the first inked column should match a roomy edit. One pixel narrower, the text should scroll.